The damage test for events lowering health checks what the damage system shows as an actor runs out of health. It never checks what happens to a node that something else has already enabled. We need to know that such a node is still enabled after the actor is destroyed, and not switched off by the damage logic. Separately, the cluster-load test pins the exact wording of four log lines, so it breaks whenever unrelated messages are reworded. It should keep only the line that matters for the cut.

In EventsLowerTheHealthUntilItIsGone, after the second hit the test asserts that neither m_pSecond nor m_pOther is enabled. It then drives the actor through an out-of-reach event and a sequence of SetHealth calls until it is destroyed. At that point it checks only that m_Actor.state is 2 and Shown() is 4. Nothing tells us whether the damage code leaves a node alone when it was enabled by another owner. The right place to set that up is just after the "nothing enabled yet" assertion, so I call m_pOther->Enable(1, 0) there, before the out-of-reach post. Then I extend the final vector comparison to include m_pOther->IsEnabled() and expect 1. Folding it into the same EXPECT_EQ keeps the failure message showing state, shown count and the other node together. The exact meaning of Enable's two arguments still needs a look. I only rely on the fact that it makes IsEnabled() true from outside the damage path.

In StoredCountsAboveTheArraysAreCutAtTheClusterLoad, the loop looks for four literal strings in the system log: the impact-node, threshold and second-node cut messages, plus "maximum health 0 taken as 100". The health fallback is already covered by the maxHealth == 100 check, and the counts are covered by the GetCount comparisons. Matching every message word for word adds brittleness and no coverage. So I keep one log check, for the impact-node cut line, plus the existing check that "states cut" does not appear. Other tests are dropping exact-message checks in the same way. The test should still pin the capped counts, maxHealth, one cut message, and the absence of a states cut.